The memo window's domain-memo code sits apart from its other commands, and re-showing a sender after Unify or Separate cannot be told which memo to show. Both should live together, and re-showing should keep the domain's or the sender's own memo as chosen.

Today the header declares ShowSameView(), which re-shows the same sender "in the same view" after a unify or separate. The choice between the domain's memo and the sender's own is made inside it, out of the caller's sight. The domain-memo handling (UpdateDomainItem, SwitchDomainMemo, ShowDomainHint) now goes into memo_window_commands.cpp, next to OnUnify and OnSeparate. So I am replacing ShowSameView with ShowSenderAgain(bool domain), and OnUnify and OnSeparate pass view_.domainShown. That keeps today's behaviour and makes the choice explicit. SwitchDomainMemo could probably reuse the same call with the flag flipped, which is the reason for a parameter rather than a second function. I also fix the header comment that names the domain file.

The settings header is now named settings_file.h instead of placement.h. Every file that includes it has to switch, this header among them. A test should check two cases after Unify and after Separate. With the domain's memo shown, it stays shown and its Tool item stays checked. With the sender's own memo shown, that memo comes back. For an address without a domain, no domain item should appear.